The import check band on an element's form can word-wrap in the middle of an SBEM engine key. A key such as FLAT-ROOF or HEAT-SSEFF gets split at its hyphen, with "FLAT-" at the end of one line and "ROOF" on the next. The reader then no longer sees the key as the engine names it, and may not recognise or search for it. The band should wrap only between words and keep each upper-case hyphenated key whole on its line. This has to hold at any window width and in each language. Ordinary hyphenated words in the sentence, like "SBEM-Berechnung", should still wrap normally.

RefreshImportCheck puts the element's ImportCheckMessage straight into laImportCheck, a word-wrapping label. The text layout treats an ASCII hyphen as a break opportunity, so when the band is narrow a key like FLAT-ROOF breaks after the hyphen. Nothing in the message marks the key as a single unit.

I'll rewrite the text just before it goes into the label, and only for keys. A regular expression finds words that stand alone and are made of upper-case letters and digits joined by hyphens. It may not be preceded or followed by a word character or another hyphen, so "SBEM-Berechnung" doesn't match and still wraps as prose. Inside each match the hyphens become U+2011 non-breaking hyphens. Not every font has that glyph, and a fallback or a missing glyph would look worse than the break. So I check inFontUcs4(0x2011) on the label's font. When the font lacks it, I keep the plain hyphen and add a U+2060 word joiner after it. The joiner is invisible and forbids a break at that point. I keep this decision in a bool overload so both paths can be tested without needing particular fonts. A font overload serves the call site. I'd rather not make the engine's message carry these characters: the message is data, and the no-break form is only about layout.

Tests that read laImportCheck->text() will now see U+2011 or U+2060, so they need to compare a version with those mapped back to the typed form. A new test should lay out the band's text with QTextLayout at the opening width and each narrower width, in each language. It should be set up for a flat roof and for an HVAC system, and assert that no line ends inside a key.